Exporting training data to a path that is a FIFO, a device or a socket currently opens it as though it were a file. On a FIFO with no reader, the export hangs while it holds the database lock, and every writer is stuck behind it. The export should refuse anything that is not a regular file, and it should never block when opening the output.

Today export_training_data checks only for a NUL byte and for our own files. After that it opens the output with std::ofstream using trunc. That open blocks on a FIFO that has no reader, and it will happily open a device or truncate whatever is there. All of this happens under the shared lock, so writers wait as well. I want a helper in the fd_io header that opens a path write-only, creating it with the given mode less the umask. It should refuse anything that exists but is not regular, first with stat before the open and again with fstat after it. The open should use O_NONBLOCK and O_NOCTTY, and it should leave out O_TRUNC, so that a file swapped in between the two checks is never emptied before fstat sees it. Only ftruncate empties the file, and only after fstat says it is regular. Errors come back as -1 with errno set to EINVAL for a file that is not regular. Once the file is open I clear O_NONBLOCK again.

The export then writes through a descriptor that is closed by RAII even if the JSON code throws. It batches lines into chunks of about 64 KiB and checks the result of the final close. A NUL in the path should now produce nul_path_error. Tests should cover a FIFO, using a timed async export so a hang fails the test instead of stalling the run, a bound socket, and a longer old file being emptied. They should also cover a write failure, which can be caused with RLIMIT_FSIZE while SIGXFSZ is ignored.